The synchronous OAuth request path reads the whole reply body into memory with no size limit, so a misbehaving or hostile server can make it grow without bound. The asynchronous OAuth loader and the store's release-notes lookup are moving to a shared, size-limited way of gathering replies. The synchronous path should follow: a reply larger than the limit fails the request with an error instead of returning an ever-growing string. Authentication challenges should still be declined so the 401 reply loads, and the response should still reach the caller.

Today `SynchronousLoad` in `sendSynchronousRequest` is a hand-written `plat::UrlConnectionDelegate`. It keeps the response and clears `body` on each response, appends every chunk to a `std::string`, and sets `done` on finish or failure, recording the error. The private `RunLoop` spins in one-second `runUntil` slices until `done`. Then the caller's `response->urlResponse` is filled in, the error is returned if there is one, and otherwise the body is returned. Nothing caps `body`. The release-notes `Loader` is almost a copy of this class.

Rather than add a byte count to this class alone, I'll have `SynchronousLoad` derive from the shared `plat::UrlReplyCollector`, which the release-notes operation now uses directly. Its comment there says one byte past the body's limit fails the lookup with the body's error. The only thing `SynchronousLoad` still needs of its own is the `didReceiveAuthenticationChallenge` override that calls `continueWithoutCredential()`, so a 401 still loads instead of waiting forever. The loop condition becomes `isDone()`. Reads go through `response()` and `error()`. The result is `body().takeData()`, which moves the bytes out instead of copying them. I need to check that the collector clears the body on a second `didReceiveResponse` as the old class did, and that it stores the response there.

The ordering stays the same: the response is still copied to the caller before the error check, so an oversized reply still reports its headers. Tests should cover three cases. A reply over the limit returns the body's error and no data. A 401 challenge still yields the 401 body. A normal reply returns the exact bytes along with the filled-in response.